Today three wrong passwords lock a user until an administrator resets him. On a stick vault that is often nobody, so the user is shut out for good. The lock should last a quarter of an hour instead. From the third wrong password on, the login dialog should say in local time when he may try again, and that should also hold after a restart. Once the time has passed, the right password should work.

Also, a second copy of the program started on the same program folder should be refused with a message. This covers another user or another session, and it should apply whether the first copy is still in its first-start dialogs or already logged in. The refused copy must change nothing on disk.

The application test for the lockout checks the old rule. Each of the three wrong passwords shows text 11120. From then on the right password shows text 11113, before and after a restart, and nothing in the test ever lets the user back in. The server side is moving to a 15-minute lock, and the client state gains a `login_locked_until` time. The application test has to describe the new behaviour: a lock for a while, named in the dialog, and a login that works once it ends.

In the dialog, label 27740 is the place to check. It must be hidden after the first two wrong passwords and visible from the third on. Across both starts it must carry the same text, because the end of the lock does not move while the user keeps trying. I'll read `DataMan::login_locked_until()` and check two things. It should fall between 15 minutes and 15 minutes plus 30 seconds after the moment the attempts began. The line should then equal text 27740 with `%s` replaced by that time in local time, rounded up to the minute, in "MM/dd/yy HH:mm". Rounding up matters: rounding down would name a minute at which the user is still refused. To compare against Qt's own calendar I need a fixed locale and zone, so I set LC_ALL to C.UTF-8 and TZ to XST-2 in a static initializer before main reads them. To end the wait without sleeping, I move the clock with `time_set_test_offset` just past the lock and log in. There must be no message boxes, and the offset is reset before any assertion can return early.

The second part is a single-instance guard. A lock file in the temporary folder would not see a copy run by another user or session, because each has its own TMPDIR. The lock therefore belongs in the program folder, next to the store, where every copy on that vault meets it. The test pins this by giving the second copy its own TMPDIR under the scratch folder. With that, only a lock in the program folder can refuse it.

I try the second copy at two moments. The first is inside the first start's agreement dialog 27380, which checks that the lock is taken before any dialog is shown. The second is after a normal login. Each time, the only box must be text 27741 formatted with the program folder's path. `InitInstance` must return false, and every file under the program folder must keep its bytes. A copy that "only" touched the settings or the temporary folder would still be a fault.

The refused copy may reset the process-wide temporary directory. So I save it with `temp_get_dir` and restore it with `temp_set_dir`, together with TMPDIR, before asserting. Otherwise the first copy would go on with the wrong folder.

After the refusal while logged in, the first copy must be unharmed. A file written in its temporary folder must still exist. It must still be logged in, and `DataMan::new_directory` must still succeed. The first start must also finish its own dialogs and log in normally. On `ExitInstance` the lock file "stickVaulto.(lock)" must be gone, so the next start is not refused by a stale lock.